Copying a long chain of relations such as 0 < 1 < … < 10000, built as conjunctions nested to the left, costs time that grows with the square of its length. At every level the copy re-decides whether the conjunction chains by walking down the whole left spine. Copying should stay linear and still produce a chain, as rebinding already does.

In copyop::make, each copied andlog conjunction is checked with chainableconjuncts(logpred_pred1(src), logpred_pred2(src)). For a left-nested conjunction, that call walks down pred1's whole spine every time. A chain of n relations therefore costs about n² steps. bindwalk already avoids this with its own memo: a map from source conjunctions to whether they chain, filled as conjunctions are made after their parts. It can then answer p ∧ q from p's stored answer, plus a check of p's last conjunct against q. Rather than copy that logic into copyop, I'll move it into a small shared class in the common header. bindwalk::chains will forward to it, and copyop will own its own instance. The rebuild makes parts before their parent, so p's answer is probably already stored when p ∧ q is reached. If it isn't, the memo falls back to chainableconjuncts. A right-nested left part (p's last conjunct itself an and) does not chain.

The test should build a left-nested chain 0 < 1 < … < 10000 and check that chainableconjunction holds on its copy. This pins down both that the copy is still recognised as a chain and that it finishes in reasonable time. It sits alongside the existing deep-conjunction scale test.